The screenshot tests cover other games but not arena, so a regression in its lobby, play or game-over screens goes unnoticed. Please add screen checks for those three states, with four pads joining play. The existing checks are also slow, because every frame is drawn while a shot is being reached. The tests should stay fast as more shots are added.

Right now `Check` builds a `GameRig`, connects pads 1 through 3, and powers on. It then turns on `Screen().SetDrawing(true)` before running the shot's `reach` step. So every frame on the way to the shot gets rendered to pixels, even though only the final frame is compared with `PixelsUnlike` and optionally written out with `SavePng`. Arena shots that run hundreds of frames would pay that cost for nothing. I'll move the drawing switch to after `reach` and then run one more frame with `RunFrames(1)`, so the screen holds a freshly drawn image. Leaving drawing on and only trimming frame counts would not address the real cost. Skipping the extra frame would compare an undrawn buffer, so it is required. One edge case needs a look: any existing shot whose `reach` depends on the drawn state. That seems unlikely, since drawing should only affect pixels, but I should confirm.

For arena I need three shots. The first is the lobby after one join. The second is play after pads 1–3 tap A and pad 0 taps Start. The third is the game-over screen after a longer run. A shared lambda that short-circuits on any failed `Tap` keeps that join sequence in one place. Each shot's test should confirm the screen differs from a black background by more than a generous pixel count.